The object that windows use to reach not-yet-built commands (Prog Setup, Group Manager, Grep, Print, macros) is called "later features", and windows reach it through a member named `later`. The name describes when the features will arrive rather than what the object is. It reads oddly at every call site and will become wrong as soon as any of these commands gets a real implementation. Rename it throughout the main, contents, viewer and mass-file windows and their tests, so it describes the window-level feature services it provides. Behaviour must stay exactly as it is today.

In the master window today, several commands go through `doors_.later`. Prog Setup, Group Manager and Grep in `runCommand` do. So does the printing check and the per-file `printFile` loop in `printSelected`, and so does `runMacro`. `operate` also passes `doors_.later` into the `FileOpDoors` it builds, so file operations get the same object. Every method of `LaterFeatures` other than `printing` currently just calls `ShowNotAvailable`, and `printFile` returns `PrintStart::PrinterNotReady`. The class works as a seam, and its name records a schedule, not a role. Once one of these commands is implemented for real, "later" will be false. I want the type and the member to describe what they are: the features a window can call on. So the class becomes `WindowFeatures`, its header becomes `frame/window_features.h`, and the member in the door bundles becomes `features`.

I could keep the old name and add an alias. I could also rename only the type and leave the `later` member alone. Either way the code would stay in the half-renamed state this task is meant to end. It is a purely mechanical rename with no change in behaviour, so I do it in one sweep. I will not touch `ShowNotAvailable`'s messages, the `PrinterNotReady` result, or the logic in `printSelected`. That logic stops at the first printer that is not ready and keeps the selection.

This file is only one of the places that depend on the name. The contents window uses `doors_.later` for Prog Setup, printing, the extract-directory `FileOpDoors`, and macros. The viewer holds a `LaterFeatures& later_` that it passes on to new viewers, uses for Grep, and uses for macros. The mass-file dialog builds both `FileOpDoors` and `MassDoors` from it. The tests construct `LaterFeatures` directly or include the old header. Whatever struct declares the `later` member, probably the window door bundles, also needs its field renamed. The `FileOpDoors`, `MassDoors` and `ContentsDoors` definitions probably need their parameter type updated, and I still need to check those. A project-wide search for `later` and `LaterFeatures` should find anything left over, and a clean build confirms nothing was missed.

No test needs new assertions, because behaviour does not change. The existing tests must still compile and pass under the new names. These include the every-window help check that opens a viewer, the build-archive dialog fixture, and the tree-dialog copy/move test. They confirm that the renamed object still reaches each window and that the not-available paths still respond the same way.